The lookup, CEP web service and document validator sources do not follow one formatting style. Trivial guards like "if (x) throw …" take two lines. Long string concatenations start continuation lines with "+" or "&&". Some expressions run well past the width the rest of the code keeps to. Switch cases are crammed onto single lines. This makes diffs noisy and reviews slower. The sources should be brought into one consistent layout, applied the same way in every file. Behaviour, messages and URLs must stay exactly as they are.

The CPF consultation code works, but its layout is inconsistent with the style the project wants. Single-statement guards are split over two lines. This happens in `VerificarMensagens`, the early returns in `FetchCaptchaText`, the document check at the top of `Lookup`, the non-empty-line filter and `ReadInlineValue`. Long concatenations in `ServicosPadrao`, the form body in `Lookup`, and the exception messages in the two captcha fetchers put the `+` at the start of each continuation line. Some lines also run past the width used elsewhere: the `base` declaration, the ternary in `IniServicos`, and the birth-date divergence exception. The same patterns show up in the CNPJ lookup, the ViaCEP client and the validator. So this is style drift across the tree, not one stray file.

I want one rule set applied mechanically. Short `if` bodies go on the same line as the condition. Binary operators trail the line they break from instead of leading the next one. Anything over the column limit wraps. Where the first argument of a call is itself too long, it moves onto its own indented line, as with the captcha download message. Case labels in `NomeTipo` get their `return` on a separate line. Lambdas that no longer fit, like `parte` in `BuscarPorLogradouro`, open a body block. Loops whose body is a single statement, such as the `while` that walks `prefixStart` backwards, stay as they are.

I could hand-edit only the CPF file, or fix each file as it is touched. Either way the tree would stay mixed for a long time, and every later change would carry unrelated whitespace noise. Doing all the affected files in one formatting-only pass keeps the history clean: one change that is obviously layout-only, separate from any functional work. The rules should probably live in the project's formatter configuration so the result is reproducible and can be re-run, rather than approximated by hand.

The key constraint is zero behavioural change, so I need to watch a few things. First, a brace-less `for` whose body is an `if` collapsed onto one line must still bind the same way. It does, because only whitespace moves. Second, string literals must not be split or altered. The Portuguese messages, the `;;;;` header, the query parameter names like `TxtCPF=` and `&txtToken_captcha_serpro_gov_br=`, and the `.asp` paths all have to survive byte for byte. Third, the operand order in each concatenation, including where `kCRLF` sits, must be preserved. Fourth, accented characters in literals such as "Não foi possível obter os dados." must keep their encoding.

The other files need the identical treatment: `FormularioDeNovo` and `ServicosPadrao` in the CNPJ code, `FetchCaptchaImage` and `Lookup` there, the ViaCEP reader functions, and the validator's `Validar`, `Normalizar`, `AjustarPara` and `setDocumento`. I should still check whether any remaining files in the project haven't been run through the formatter yet, and include them so the pass is complete.

For verification, the code must compile unchanged, and any existing tests around CPF/CNPJ lookup parsing, ViaCEP parsing and document validation should pass without modification. A useful guard is a check that running the formatter again produces no changes, since that pins the style going forward. A check that the token stream of each file is unchanged, ignoring whitespace, would confirm the pass touched layout only.